Several places in the program each start their own detached worker thread by hand. Each one sets the OS thread name, catches whatever escapes, and reports it, and they disagree in small ways. For example, one call to pthread_setname_np does not cut the name to fit. I want one shared way to start a named background thread, so that names always show up in the OS, a failing body never takes the process down, and the report format stays consistent.

Right now _start_thread in the server manager window launches a std::thread and detaches it. The lambda calls a local set_current_thread_name, which cuts the name to 15 characters before calling pthread_setname_np. It then runs the body inside try/catch, printing "Exception in thread %s: %s" or "(unnamed)" to stderr. After that it decrements _workers->running under the lock and notifies the condition variable. The activation listener copies most of this, and the tray icon's call_on_own_thread sets the name without cutting it and logs through log() instead. I'm moving all of that into common/named_thread.hpp. It gets start_background_thread(name, body, handler), and print_uncaught keeps the stderr format this window already uses. With the shared helper, the local set_current_thread_name and the pthread, thread and exception includes can go.

There is one subtlety. The running count used to be given back after the catch, so it happened even when the body threw. Now the helper catches exceptions outside my lambda, so I need an RAII Done guard whose destructor decrements and notifies, however body() ends. Otherwise the destructor's wait would hang after any throw. The existing std::system_error branch still covers a thread that never starts, so start_background_thread presumably still has to throw that error rather than swallow it; I need to check that. Tests should pin down name cutting to the OS limit, that an empty name keeps the starter's, that the handler gets the name for both std and non-std exceptions, and print_uncaught's exact lines.